The OFD server page's connection test handles interruptions badly. A second press of "Test connection" while a test runs does nothing at all, when every other busy action answers with the standard "operation in progress" warning. Worse, when the user gives up the current work ("Прервать") or a forced stop happens, the test keeps going: its socket and timer live on, and it later reports a result nobody asked for. Its end can also hide another page's wait overlay. A press during a test should get the standard refusal. Giving up should end the test at once, with nothing said afterwards.

Today on_pbTestConnection_clicked returns quietly if testSocket exists, before it ever asks refusedWhileBusy. Since the test runs inside beginOperation("OFD_CONNECTION_TEST"), the standard refusal check alone should cover a second press and give the usual warning. So I drop the testSocket shortcut. forceStopped and frStepCut both bail out when isTestRunning(), so a cut or forced stop leaves the socket connected and the timer armed. When either fires later, endTest runs, pops its result dialog and calls hideWait, which can close an overlay the page no longer owns.

I split the teardown out of endTest into stopTest: stop testTimer and, only if a socket exists, disconnect it from this, abort it and schedule its deletion. Because it returns early with no socket, calling it unconditionally at the top of frStepCut is harmless when no test runs. Calling it there, rather than adding a separate test branch, means that after it the normal isOperationActive() path handles the rest. In forceStopped the test case gets its own branch: stop the test, then end the operation through endCut with CutBy::ForcedStop. The usual check on waitTids and mode change does not apply, because the test never touches the register. endTest keeps stopTest plus endOperation but no longer calls hideWait. I expect endOperation to take the page's own overlay down, but I still need to check that before relying on it. The test still expects the overlay's "hide" after a finished test.

The existing test needs updating. A second press now yields the warning "Выполняется операция с ККТ. Дождитесь ее окончания" as the first dialog line. The test's own result follows, so the script records two entries, not one. I should also pin down that a forced stop or "Прервать" during a test leaves no later dialog and no stray hide.